Loading an STL file and writing it back loses information today. Binary facets come back with their two attribute bytes zeroed, even though many tools store a 15-bit facet colour there. A default colour given after "COLOR=" in the 80-byte header is dropped. A text file holding several named solids is written out as one solid. Reading and writing a mesh should keep these, so that a colour-coded print file or a multi-part model survives the trip. Callers that want a plain mesh should still be able to ask for the triangles alone.

Right now `readStl` and `readStlData` both hand `loadRecords` a lambda that calls `parseStl`, and nothing else comes out of the read. `parseBinary` reads each 50-byte facet, sends its three corners to the welder, and never looks at the two bytes at offset 48. It checks the header only for its facet count. `parseText` reads the name after each `solid` keyword into `rest` and then throws it away. The writer can only emit zeros and a generic solid because the reader gives it nothing. The PLY and OBJ readers already keep extra data in `CarriedData` and the mesh's attributes. STL should follow the same pattern, with an `StlCarried` block and a `carry` flag that the reader dispatch passes through.

I want to collect the data during the existing parse, not in a second pass. The parse functions get a nullable pointer to a small collector, and they call it at four points: on the header bytes, after each binary facet's `endFacet`, on each solid name, and after each text facet with its triangle count. The templates stay shared with the plain record-sink path further down, which passes no collector. When the load returns `Loaded`, a new `loadStl` helper builds face records from what was collected. It puts them in `mesh.attributes` and moves the shared `CarriedData` into `flavour.carried`. If the load fails, nothing is attached.

The data should be kept only when it carries something. A binary file whose header has no "COLOR=" and whose attribute bytes are all zero should load exactly as it does now. So should a text file with a single solid, and `any()` checks for both cases. The attribute channel is UInt16 and the solid channel is UInt32, both with `Blend::Keep`, so edits don't average them into meaningless values. For the header colour, I look for "COLOR=" within the 80 header bytes. I only accept it if the four bytes after it also fall inside the header, which is why the check rejects `at + 10 > kHeaderBytes`.

There are a few edge cases. A text facet may have more than three corners and is fanned into triangles, so I count corners and record `corners - 2` triangles. Per-triangle solid indices are only worth storing once a second solid appears. Until then I only count triangles, and at the first facet after the second solid I back-fill zeros up to that count. `finish` pads to the total as well. Solid names are trimmed of surrounding blanks before they are stored. The binary vector is indexed by face number with a bound check. I still need to confirm whether the welder ever drops a facet, for example a degenerate one. If it does, facet indices and created faces would drift apart, and I need to look at that.

Other parts must change too. The header needs the new `carry` parameter, defaulting to true. The reader dispatch must forward `carry`. The writer needs a path that writes the header colour, each facet's attribute bytes, and runs of text faces under their solid names. `writeBinaryFacet` has to take the attribute value instead of always writing zero.

Tests should cover these cases. A binary file with nonzero attribute bytes and a "COLOR=" header must round-trip byte for byte in those fields. An all-zero binary file and a single-solid text file must leave `flavour.carried` and `mesh.attributes` unset. A two-solid text file, including polygon facets, must put each triangle in the right solid and write the solids back by name. `carry = false` and a truncated file must both attach nothing.